The client test for an unknown machine is skipped under the address sanitizer. It opens the real request form, and that form's embedded browser (Chromium) will not start there. It also waits on the server's page to load before it can continue. So the login's part of the flow goes unchecked in sanitizer builds. That part is the window it asks for, the title and address it passes, and the program ending only after the form closes. Even in normal builds it depends on a browser. I want this test to run everywhere, with no browser, while the form window keeps a test of its own.

Today `Tgirisform::IstekFormuAc` builds a `Tformistekyeni` in place. It sets the title "Tarvik Vidovevi B2B İstek Formu", calls `Git` with the server address plus "formmailgonder.aspx?carino=0&kullanici= &id=" and the machine id, and runs `exec()`. The client test `AnUnknownMachineGetsTheRequestFormAndTheProgramEnds` catches that modal through `answerNextModal`. It reads the URL from `sitem` and waits on `QWebEngineView::loadFinished` before clicking "Kapat". Because of that, the test needs Chromium to start, and it is fenced off with `GTEST_SKIP` under `__SANITIZE_ADDRESS__`.

The cause is that the login code is tied directly to the browser window. I can see two fixes. One is to keep the modal and stub out the web view in tests. That means reaching inside the form, and Chromium would still be linked in and constructed. The cleaner one is a seam: the login calls a free function `tarvik::openRequestForm(owner, title, address)`, whose opener is replaceable via `setRequestFormOpener`. The setter returns the previous opener so a test can put it back. The real opener sits next to `Tformistekyeni`, in `installRequestFormWindow`, and builds the form, sets its title, calls `Git` and runs `exec()` just as before. The program's startup probably needs to call `installRequestFormWindow`; I still need to check where that belongs. The form itself gets its own test with the embedded browser, so the page-load check moves there and is not lost.

In the client test I drop the `QWebEngineView` and `formistekyeni.h` includes and use `request_form.h` instead. I install a recording opener through a small RAII struct whose destructor restores the previous opener, so a failed ASSERT cannot leak the stub into later tests. The stub counts its calls and records the owner, the title and the address. It also checks that `exitCode` has no value yet at that moment, which pins down the ordering: the program ends after the form, not before. Since the stub returns at once, it stands in for the form having closed.

The address needs care. The login appends "kullanici= " with a trailing blank. The old test only checked for "formmailgonder.aspx?carino=0&kullanici=", because the browser encoded the blank. Now I see the raw string, so I can assert the exact fragment "/formmailgonder.aspx?carino=0&kullanici= &id=", the "http://127.0.0.1:" prefix from the loopback server, and the ending "&id=UNKNOWN-DISK-42". The tolerant URL parsing stays inside `Git`, and the form's own test should cover it.

The test then asserts that the opener was called exactly once, that the owner is the login window `w.get()`, that the caption is the exact title, that the exit code is 0, and that no message boxes were shown. With the sanitizer skip gone, this runs in every build.